The web build fails to compile the phone-key lookup code. Its C++ standard library (LLVM 14) lacks the std::ranges algorithms used for comparing words case-insensitively and for finding a key by word or by window key. The lookups should build on that toolchain and behave exactly as they do on the native build, so the web target can ship with the rest.

Today sameWord compares two string_views case-insensitively with std::ranges::equal, using std::toupper on unsigned chars. phoneKeyOfWord and phoneKeyOfWindowKey search kKeys with std::ranges::find_if, and the window-key search also calls std::ranges::count on each key's window. The web build's library (LLVM 14) does not provide these ranges algorithms, so the file does not compile there. I could add a shim or raise the toolchain requirement, but the classic iterator algorithms do the same work and exist on every toolchain we target, so that is the smallest fix. I will also leave a comment so nobody switches back to ranges later.

Semantics must not change. In sameWord I need the four-iterator std::equal overload, because the three-iterator form would not reject strings of different lengths the way ranges::equal does. find_if over std::begin/std::end of kKeys still yields a pointer, so comparing it with std::end(kKeys) and returning nullptr on a miss stays as it is, and the None early return is unaffected. A test should check that mixed-case and differing-length words match only when they should, and that an unknown window key yields nullptr.